Several picture-field behaviours have no tests, and one looks fragile. A click to the left of the field should scroll the text back to the start and put the caret at position 0, even when the font reports an average character width of zero. Today that case may misbehave. I want tests that pin down the current contract, and a fix if the zero-width click is wrong. The contract covers decimal-point alignment while typing and on leaving, and pad, password and uninitialised display. It also covers currency and separators dropping out while an amount is edited, and what Assign copies.

The test fixture's TestPictureField already exposes a few raw setters from EntryFieldModel: SetCaretRaw, SetSelectionRaw and SetTextRaw. It also counts how often focus moves to the next or previous control. It cannot set the first visible character, and it has no control over the font metrics the field uses to turn a mouse x coordinate into a character position. Without those two things I cannot build the scrolled, mis-measured state that the mouse case needs.

The mouse case is the one I most suspect. Clicking left of the field, at a negative x, should scroll to the start. The natural way to compute how far to scroll is to divide the pixel offset by the average character width. With a width of zero, that is probably a division by zero or a scroll step of nothing. So I will let the test set the width directly, defaulting to 8, through an overridable width query that returns it. I will also expose SetFirstVisible so the test can start at FirstVisible 4 with the caret at 5. After a MouseDown at x = -20, both FirstVisible and CaretPos should be 0. The field code that handles the click probably needs a guard so that a missing width still counts as at least one character, or simply jumps to the start. I still need to look at the actual computation.

The other tests pin down behaviour I believe already exists. For a "###.##" double field, typing "12.5" after clearing the line should close up the integer part to " 12.5 ". Leaving the field should pad the fraction to " 12.50". ValidateAndGetValue should then return 0. A second pass with raw text "1 2.5 " and the modify flag set should normalise to the same " 12.50". That covers an embedded gap, not just leading ones.

For display, a string field "XXXXX" with value "ab" and pad '_' shows "ab___". Password mode shows "**___". The Uninitialized option shows all blanks until FocusEntered, after which it shows the masked text again. A phone-style mask shows its literals alongside the pad, as "(555) ___-____". For amounts, "$$#,##9.99" loaded with -1234.5 renders "-$1,234.50". Focusing and moving left removes the '$' from the edit text. Reading back yields -1234.5 and restores the formatted layout.

Assign gets its own check. Copying a pftWord field with mask "9999", RangeHi "500" and AutoAdvanceChar set must carry over all four: DataType, PictureMask, GetRangeHi and the option. If any of these is left out of the copy, the field code needs the missing member added rather than the test weakened.

I am keeping each test focused on one behaviour, and asserting exact strings, with messages on the less obvious expectations. When something regresses, the failure should then say which rule broke: closing up the integer part, padding the fraction, blanking an uninitialised field, or stripping the currency. The averageWidth default of 8 keeps every other test's mouse arithmetic unchanged. Only the new test sets it to 0.